The PDF/PyTorch-file reader source and the Python bindings have drifted from the project's automatic formatter style. Running the formatter over them rewraps calls and string concatenations, realigns trailing comments on `case` labels and struct members, and reshapes a nested conditional. That makes every later edit to these files carry unrelated whitespace churn, and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, messages or error text. That way future reviews show only real changes.

The reader code builds the same values and messages it always has, but its layout is not what the formatter emits. `zip_failure` breaks its `fail(...)` call after the opening parenthesis. Two calls to `zip_failure` in `read_zip_directory` are split across lines even though they fit on one. The `Machine` constructor call in `read_pth` is also split where it fits. The trailing comments in `Special` and on the fall-through `case` labels in `Machine::step` (NEWTRUE/NEWFALSE, TUPLE/LIST/DICT, TUPLE1..3, APPEND/APPENDS, BINGET/LONG_BINGET) are not aligned the way the formatter aligns consecutive comments. The nested conditional that picks `Kind::kTuple`, `Kind::kList` or `Kind::kDict` is written in a hand-made shape rather than the formatter's one-branch-per-line ternary layout.

The cause is simply that these lines were written or edited without re-running the formatter, probably clang-format given the style. Nothing is logically wrong. The cost is that the next person who formats the file gets a pile of unrelated hunks mixed into their work.

I want to fix this by running the formatter over the file with the project's existing configuration and accepting its output as is. The alternative would be hand-tuning the lines or adding format-off guards around the `case` comments and the ternary, which the current layout almost invites. But that would keep the file out of step with the tool and need repeating on every edit. Accepting the tool's output makes the file idempotent under the formatter, and that is the property I actually want. The bindings file has the same drift in its `m.def` calls for `load_model` and `read_model_file`, so it gets formatted in the same pass. The formatter decides there which call keeps the argument list on the `m.def(` line and which breaks after the parenthesis, and I take that as it comes.

The edge cases are all about not changing meaning. The string concatenations in `zip_failure` and its callers must keep the same operands in the same order, including the `substr(0, 80)` truncation and the quoted wording. The reshaped ternary must still map `'t'` to a tuple, `'l'` to a list and anything else (here `'d'`) to a dict. The raw-string docstrings in the bindings must come through byte-identical, because they are user-visible help text. The formatter only moves whitespace outside the raw string literal, and I will double-check that. Comment text itself stays the same; only the padding before `//` and `///` changes.

Nothing else needs to change. No declarations, signatures or control flow move, and the `fits` and `crc32` checks keep their exact conditions. If other sources in the project have the same drift, they probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, the project should build cleanly and the existing tests for reading model files should pass unchanged, since behaviour is identical. The useful thing to pin down is a formatting check in CI. Running the formatter in dry-run or check mode over these files should report no differences, and a second formatter run should produce no edits. That check keeps the files from drifting again.